When the amplifier changes a master volume on its own, through its front-panel keys or its remote, the edit history does not know about it. Undoing or redoing an earlier step can then write an old volume back and override what the amplifier just set. Volumes the amplifier turns should be taken as they are. No undo or redo step should ever bring back an older value of them. A step that only touched such a volume should disappear from the history, and everything else in every step should still undo and redo as before.

Today an EditStep holds the whole working set twice, once before and once after. Undo and redo apply one of those snapshots, so any step that recorded a master volume carries that volume's old value and restores it. Nothing tells the history that the amplifier moved the value afterwards. I want a Follow(position, value) on EditHistory that writes the new value into both the before and after snapshots of every undo step, every redo step and the pending step. After that, no step changes that parameter any more. Steps whose before now equals their after changed nothing, so I drop them from both stacks.

Rewriting the snapshots is better than filtering the volume out at apply time. ApplyStep and the working-set format stay as they are, and the "changed nothing" test comes free from equality. One edge case is a step that is still growing, meaning m_merging with the last undo step in progress. I leave it in place, because its End drops it anyway if nothing changed.

There is a second case. If the last undo step becomes empty while the gesture is still open, the next edit of that gesture would merge into whatever step comes before it, so I clear m_canMerge. Callers know parameters by name, so I add WorkingSetPosition(name), which matches FindParameter's param and index against WorkingSetParameters. The window side needs a hook that calls it when a volume label disagrees with the store.

The test should pin down four things. An undone step of the music volume alone is dropped from redo. A step of the mic volume alone is dropped from undo. A reused gesture does not grow an earlier step. Undo and redo restore the gains while the turned volumes stay put.